Both the windowed and the full-screen slide shows load each picture from disk only when its timer fires. Large images therefore show up late and make the slide interval feel uneven. The next slide should already be loaded and ready when its turn comes, so the pacing stays smooth in both modes.

Today FullScreenSlideShow::showSlide calls m_services.pictures.load(path) synchronously inside the Timer2 tick, and the windowed WindowSlideShow does the same on Timer1. The decode cost lands right when the slide should appear. Both classes share the same shape: a tick computes the marked entry for m_slides.index, shows it, then increments the index. So right after the increment, and once when playback starts, I already know which file comes next.

I'll put a SlideLookAhead member in each class, built from services.pictures and services.files. A private prepareNextSlide() returns early when m_slides.isFinished(), otherwise resolves markedEntryOfRank and hands the joined path to prepare. The full-screen version also passes m_screen.size(), which is why this header needs the m_screen it already holds. showSlide first tries take(path) and falls back to a direct load, so a miss or a changed selection still works. The prepared picture must be dropped wherever playback stops: end(), Command1_Click, and finish() in the windowed class. A test should check that a prepared path is consumed by take, and that a mismatched path falls back to loading.